The trailing comments in the OpenedArchive struct don't line up with each other, and neighbouring headers and sources have similar layout drift: long lines, inconsistently wrapped signatures, include order. Bring the code to one consistent formatting so it reads cleanly and stops causing noisy diffs.

In OpenedArchive, three members share one comment column while header_digest's comment sits further right because its type name is longer. data_end and data_chunks are separated from the first two fields by data_start, which has no comment, so they really form their own alignment group. I want to pad manifest_json's comment to match header_digest's column. I also want data_end and data_chunks aligned tightly among themselves, the way an automatic formatter groups consecutive trailing comments. This is whitespace only. No field, default value (data_start = 32, data_end = 0, data_chunks = 0) or comment text changes, so behaviour and layout of the struct stay identical.

Doing this by hand in one file would only drift again. So the same pass goes over the related files. It rewraps build_archive's declaration and definition to the longer line limit and splits overlong calls. It realigns the header and trailer offset comments, sorts the staging_sink include alphabetically, and reflows the JSON reader's error returns. No test is needed beyond the existing suite still building and passing unchanged.